Effect files we build declare every float4x4 parameter as column-major. The saver's D3DXMATRIX values are row-major, and SetMatrix expects a row-major matrix. Matrices uploaded through the effect therefore come out transposed. Effect files should declare matrices row by row, as the data is laid out. Shader constant tables should keep the column-major form their code relies on.

Today typeShape returns kClassMatrixColumns for the matrix kind, and both consumers use it. The shader constant table wants that: the HLSL compiler packs one column per register, and the shaders apply m4x4 to a row vector against columns. The effect writer also uses it in writeEffect when it emits each parameter's type definition, so the effect declares the parameter as column-major too. D3DX then treats the saver's row-major D3DXMATRIX as already laid out in columns, which I think is where the transpose goes wrong. The effect-level description has to be row-major so that D3DX transposes it on upload into the column registers.

I won't change typeShape itself, because the constant table still needs the column form. Instead I'll add a thin effectShape that reuses typeShape and only turns matrix columns into matrix rows. writeEffect switches to it. Other kinds keep the same shape, since effectShape only overrides the matrix class. The test's expected kMatrix shape becomes D3DXPC_MATRIX_ROWS. A test should pin down that the effect declares MATRIX_ROWS while the shader constant table still reports columns.